The print preview relies on Qt's preview widget, which asks for every page of the text at once and records them all. For long documents this holds the GUI thread far too long. Showing any single page, first or last, should cost about the same and stay quick. Landscape orientation should lay the text out again for the wider page.

Today the only way to paint pages is PagedTextPrinter::print. It works out the page count from the document height and, for each page, translates by the page's top, adds the centring offset on the last page, clips, and calls drawBlocks, all inside the device loop. A preview that paints only the visible page cannot reuse that without printing everything. So I'm pulling two static helpers into the header. pageCount returns at least one page and guards a non-positive height. drawPage paints one 0-based page in points from the painter's origin, intersects its clip rather than replacing it, and saves and restores the painter's state. print then calls both and keeps its own scaling to device pixels.

The centring check has to use the same page count, so drawPage calls pageCount for the last page. The header needs QSizeF and a forward declaration of QPainter. Tests should pin down three things: the preview's page count matches the ceiling of text height over page height; the count label agrees with it; and landscape produces a wider page, a fresh layout and a matching count. Printed and exported PDFs should still put text on the same pages.